The race touch test fakes a pause-button press by setting the "pause button used" flag by hand, then checks that the HUD panel no longer keeps the pointer. The test should reach that state through a real press on the pause button, so it checks actual behaviour and not a state forced into the statics.

Right now RaceZonesSitWhereTheirSpritesPutThem presses at (0, 67) in a guided race and sees isPointerOnHudPanel true. It then writes touchStatics().s_pauseButtonUsed = 1 directly and expects the panel check to fail. That proves only that the panel check reads the flag. It does not prove that a press on the pause button sets the flag. The same move away from poking statics runs through the other race tests: shake, finish rule, opponents.

I will build the pause zone with buildPauseButtonZone, read s_pauseZone as x, y, width and height, and press at its centre. Then I call touchRaceStartButtons and assert that it returns true and that s_pauseButtonUsed is now 1. This pins the real path from the press to the flag. After that I release with pointerReleased(0, 0) and press at (0, 67) again. This is a fresh press on the panel, not the earlier one. The last expectation stays the same: the panel no longer holds the pointer after the pause button.

I assert that the zone is not null before reading it. A missing zone should stop the test cleanly instead of crashing.